Several test, fuzz and source files no longer match the project's formatting style. Some lines run past the column limit, one wrap is no longer needed, and one include sits out of sorted order. The files should read as the formatter would leave them, so that later edits show only real changes and a formatting check stays quiet.

In the database-lock flow test, two lines run past the column limit. The `entries` path in the `Window` helper is split after the `=`, and its continuation line is still too long. The `QDir(...).entryList(...)` expectation in `NamesTooLongForAFolderAreRefusedAndChangeNothing` is also too long. Other files have the same kind of drift: long `EXPECT_*` lines with `<<` messages, lambda initialisers, a `QSaveFile` write condition, and a `fuzz::require` call. In `entriesOf`, the opposite happens: its call is wrapped but now fits on one line. The fuzz target also includes `support.h` ahead of the headers that sort before it.

I want the formatter's own output, not my own wrapping. That way a later formatter run leaves these files alone. So I break where it breaks: after a `+` operator, or before `.entryList`, keeping the arguments aligned. Behaviour must not change at all. No literal, path or argument changes, and moving `support.h` must not depend on include order. The check is that the formatter reports nothing left to change and the tests behave as before.